A large PDF that is being read normally, page by page, gets cut off by the import's time-out. Today the fixed limit counts from the moment the worker starts, so a long but healthy PDF looks the same as a hung one. The time-out should count only stretches where the worker shows no sign of progress, so big PDFs import while stuck files are still ended.

Right now the frame protocol has exactly one request and one response per file. The pool signals the file's start once, when the process runs and has its request, and the caller's timer counts from there. Its onOutput reads a single frame and treats anything after the answer as a fault. I want the worker to send a small progress frame whose payload is the single byte 'P' as PDF pages are read, and I want the pool to restart the clock on each one. The worker should send one after the first page and then at most every quarter second, so stdout isn't flooded. Sending a frame per page would be simpler, but it is noisy for little gain. The frame header comment needs to describe the new frame, and the namespace needs an encoder and a predicate next to the request and response helpers.

Edge cases: the reader must loop over several frames in one chunk. A progress frame must never decode as a response. When the callback runs, the job may be abandoned partway through, so the worker has to be looked up again. A test should pin down that a bare progress payload is refused by decodeResponse.